The settings dialog gives a timing scheme no way to say what speaking time counts as acceptable. A user wants to set an optional minimum and maximum, as "HH:MM:SS", for each scheme. A timing that ends below the minimum is then judged 不足时, one above the maximum 超时, and anything else 合格. Bad or contradictory input must be refused with a clear message.

The option form's header already declares the scheme's fields: the sound paths, the start and end state combos, and Check2 for counting overtime. Each is loaded in LoadSchemeIntoFields and written by WriteFields. I will add two line edits, QualifyMin and QualifyMax, plus three caption labels. Each label is kept as a member as well as in captions_, so RetranslateUi can set the row out again once the text length is known in either language. Each bound may be empty, meaning no limit. I will also declare CheckQualifyFields. SaveMe_Click calls it before WriteFields so that a bad bound stops the save with a warning and puts focus on the faulty field. When a bound passes the check, the field is rewritten in the two-digit form.

Edge cases: a bound that is only whitespace counts as empty. A value like "4:30" is rejected. A minimum greater than the maximum is refused, but equal bounds are allowed. Unlike OverTime, which every save writes, a key is written only once the user sets it, and after that it is kept (as empty when cleared). The INI key constants and their documentation change as well. A test should check which keys get written and when a warning appears.